Drawing a polyline through DrawBrokenPolyline costs too much when there are no gaps. In the common case no label boxes interrupt the line, yet every segment is still split into parts. Plain paths should draw straight through, giving the same output with less work.

Today DrawBrokenPolyline moves the pen to the first point. It then walks each segment from path[m-1] to path[m], keeping a penAtStart flag and probably clipping the segment against every box in gaps to find which parts are visible. When gaps is empty that work still runs for every segment, only to conclude that the whole segment is visible. Most polylines have no labels cutting them, so that is the hot path.

I'll add an early branch right after the MoveToExact call. When gaps is empty it calls LineToExact for each remaining point and returns. That path stays continuous, which is what the general loop should produce with nothing to skip. I'd rather short-circuit here than add a gaps check inside the per-segment logic, since the loop as a whole has nothing to do. The empty-path guard stays first. A single-point path just moves the pen. A test should check that the calls made for an empty gaps vector match what the general loop produced before for the same path.